The frame table deletes a freed frame's block once more than kFreedFramesKept later frees have happened. A long command that loads and frees frames without end therefore leans on the system allocator for every frame, and the blocks in use are bounded only loosely. Old blocks should be handed out again for later frames, so the blocks in use stay bounded and each frame still looks fresh for its own place.

Today the table keeps an unordered_map from frame pointer to FrameInfo, plus a deque of recently freed frames. Once more than kFreedFramesKept frames are freed, the oldest block is deleted, and any new frame gets a fresh allocation. Every service also hashes the pointer to find what it knows of the frame. I want blocks carved from chunks that live as long as the table. A block's address gives its chunk through a binary search over chunk ranges, and from that its number, which indexes a vector of FrameInfo. Released numbers are taken back before new ones are carved. This bounds the memory in use and removes the hashing. Freeing the chunks outright is not an option, because NumberOf would lose the ranges. Poisoning now works per block, and the unpoisoning has to cover whole chunks in the destructor.

The edge cases are these. An address inside a chunk but not on a block boundary, or at or past _carved, must still be treated as unknown. A block handed out again must not keep any of its old state. The test loops 3·kept times over three measures. It checks that each frame's measure and entryCount match its own place, that no more than kept+1 distinct addresses appear, and that Created() counts every load.